Finding a stray end code inside the text is slower than it needs to be on long programs. The search walks every line and tests every character one at a time, even though nearly all texts have no end code inside them at all. I want it faster without changing any result. It must still report the same line, column and offset. A code just before the trailing line ends must still be allowed, and a space code must still be stopped by a tab. A CR or LF code must still count as found only when the line-end setting sends it.

Today FindEndCodeInside walks the text line by line with NextLine and tests every byte of each line against a `stops` lambda. A byte stops the device when it equals the code, or when it is a tab and the code is a space. The only exception is a match whose next position is `end`, the point after which only line ends follow. After each line it also checks the line end itself, when the code is CR or LF and `endOfLine` means that byte goes out. This is correct, but the cost of the per-byte test is paid even when nothing is found, and that is the usual case.

I'll keep the rules and change how the byte is found. Lines never hold CR or LF, so for any other code a plain `find` over the whole text gives the same first match as the line walk. For a space I take the smaller of the space and tab positions; `npos` is the largest value, so `std::min` works, and that needs `<algorithm>`. If the first match sits right before `end`, I search once more after it. Anything found at or past `end` means no stop. For a CR or LF code, only the first line's end can matter. If that line has a line end before `end`, that is the stop. Otherwise only line ends follow, and every later span starts at or past `end`.

I could keep the line loop and call `find` inside each line, but the line number is only needed for the single place that is found. So I compute it afterwards, walking spans until the one that holds `at`. A position on the first line's line end still falls in line 0 with column `span.length`. The neighbouring lowest-line-number lookup gets a similar lighter scan instead of building a full table.

Edge cases to test: empty text, text with no line end, and a code only before trailing CR/LF, which should give nothing. Also cover a second code after that one, tab versus space, and CR and LF codes under each `endOfLine` mode. Tests should check the line, column and offset of every hit, and should match what the current code returns on each input.